Several source files each carry their own private copy of the same small helpers. These include a string replace, a lower-case conversion, a scoped flag guard, COM identity checks, and the integration's information message box, which is called with the LBL_OFFICE_INTEG_NAME caption. The copies differ only in name and can drift apart. Each helper should have one shared definition that every caller uses, and user-visible behaviour should stay exactly the same.

In this file the anonymous namespace defines a local Replace, which swaps every occurrence of a substring and returns the text unchanged when the search string is empty. It also defines FlagScope, a non-copyable RAII guard that sets a bool and clears it on every exit path. The missing-file path in CVixOffice::OpenFile builds its own MessageBox call with the LBL_OFFICE_INTEG_NAME caption and MB_OK | MB_ICONINFORMATION. The other designers repeat the same pattern. The PowerPoint designer has its own guard called FlagFor and an Identity helper. The Project designer has SameObject, and DocumentCommands has Lower, Inform and InformText. The Designer base and the Outlook-side code each have their own Inform as well.

I want each helper to live in one shared core header and be used everywhere. Copying the code again, or exposing one file's private version to the others, would leave the names inconsistent. In this file I drop the local Replace and FlagScope, pull in the shared headers, and route the not-found message through InformText so the caption and flags come from one place. Callers of FlagScope and Replace here still need a look so that they resolve to the shared versions. That includes the empty-search case, which must still return the text untouched.

Tests should check three things. The flag must be cleared when a scope is left by an exception. Replace must handle an empty search string and a replacement that contains the search text. SameObject must treat two null pointers as equal and a null against a non-null pointer as different.